The direct printer dialog's test files do not follow the project's formatting conventions. In the pages test, the fixture header comes before the header of the code under test. One table loop over time-out cases is wrapped awkwardly. Three fillAdditional calls are indented four spaces instead of two. The sibling test files have similar drift. The tests should be formatted the way the formatter would produce them, so that a formatting check passes and later changes show only real edits.

Right now the pages test includes the shared fixture header first, then a blank line, then the pages header and the codepage header. The formatter's include ordering probably treats the header matching the unit under test, here the pages header, as the main include and wants it first in its own group. The fixture should follow with the other project headers. The printout test and the entry-point test have the same problem with their own main headers, printout.h and thermaldlg.h. So I'll move each main header to the top and let the fixture sort in with the other project headers.

The other issues are whitespace only. In TheTimeoutLiesBetweenNoneAndTenMinutes the initializer list of Case values fits on one continuation line if the break goes right after the colon, so I'll break there. In TheOpenDrawerSwitchEnablesTheDelayAtOnce and TheLinesNoticeOncePerOpening, the fillAdditional calls are indented four spaces among neighbours at two; I'll bring them in line. The sibling files get the same treatment: long lambdas passed to setPrintDialogRunner and configure get rewrapped, and overlong EXPECT_EQ lines get split.

I'll rely on the formatter rather than hand-tweaking, because a hand edit could drift again on the next run. No behaviour changes: the case values, expected counts, masks and strings stay identical, and no test gains or loses an assertion. The one thing to check is that moving includes doesn't break compilation. Each main header now comes first, so it must be self-contained and not depend on the fixture being included before it. A build of the test target confirms that, and an unchanged pass count shows nothing else moved.